The renderer question tests contain repetition that the test fixture already covers. One test builds a second game fixture by hand, registering the game directory and turning off the automatic closing of the renderer question, just to check a second spelling of the device. Another test writes the same expected file contents out twice, once to start with and once to compare at the end. This makes the tests harder to read and lets them drift away from how every other test starts a game. The tests should check exactly what they check now, through the fixture's usual setup, with each expected file value stated once.

In missingOrDifferentlySpelledDeviceIsAskedAbout, the test first answers the question for a missing entry. It then creates a separate GameFixture called other. On that fixture it calls registerGameDir, sets closeRendererQuestion to false, writes the lowercased device spelling into its main ini, starts it, and checks the box that follows. That repeats by hand what the fixture's own init and startWith already do for every other test. If the fixture's setup ever changes, this copy will not change with it. The first half also keeps a local after buffer that is read only once.

To reset, I would call cleanup() and then init() in the middle of the test, so the second scenario runs on the normal game and window. After that, startWith takes the file with d3ddrv.d3drenderdevice. The answer and the two assertions then go through game as usual. I prefer this to a second fixture object because startWith probably already handles registering the directory and keeping the question open. I still need to check that cleanup() followed by init() is safe to call by hand. In particular, it must release the first window and boxes, and it must not assume that the test framework drives it. Otherwise the second box count could pick up the boxes from the first scenario. The assertions should stay the same: exactly one box shown, and the question text naming the lowercase spelling as found in the file.

In keyboardAnswers, the withValue call that builds the SoftDrv.SoftwareRenderDevice file appears twice. I would store it once in a local file, pass that to startWith, and compare fileBytes() against it at the end. That way the "file unchanged" check refers to the exact bytes the test wrote, and there is no second expression that could quietly differ.

The other test files are being tidied in the same way, comparing against original or fileBytes() instead of snapshots they take themselves. So this file should match that style. What the tests pin down stays the same: the missing-entry answer writes D3DDrv.D3DRenderDevice, a differently spelled device is asked about by its own spelling, and keyboard answers leave the file byte-identical.